The file list takes on stale colours. When code changes a cell (a file's percent or its status during a scan, or marking it downloaded), only that one cell is redrawn. The row's other cells keep their old colour until something else repaints them, even though the colour rule reads the whole row. The list should redraw the full row whenever a changed cell can affect that row's colour.

Looking a file up by its key on a list of hundreds of thousands of rows should also be fast. New files arrive at the top during a scan. The lookup must still give the same answer as reading the rows from the top, even with repeated or missing keys.

Today a cell set by code emits dataChanged for that one index with only DisplayRole. The view repaints nothing beyond what it is told changed. A CellTextColor hook can base the colour of every cell in the row on another cell, such as the percent or a hidden status. So after a scan completes a file, only the percent cell turns to the unread colour and the rest stay red. RowChanged already covers the whole row, but only with ForegroundRole, and the cell setter does not use it. I want a model call that invalidates the whole row for both DisplayRole and ForegroundRole. The cell setter should use it only when a colour hook is set. Without a hook, a single-cell update is still enough and costs less.

The second problem is performance. Rows are held in a std::vector, so every InsertRow at row 0 moves the whole list. Finding a row by key probably means reading the rows from the top. I plan to switch rows_ to a std::deque, so inserting at the front is cheap. Reorder then builds its sorted rows in a deque as well. On top of that I want a key index for a chosen key column, SetKeyColumn, which may be a hidden column.

Rebuilding the index after every change would throw away the benefit, and so would dropping it on every insert. The common scan pattern is a new row at the top, with its key set right after. An offset, keyShift_, handles that case: one increment moves every stored row number down by one. A row inserted at the end is noted like an append, and AddRowTexts notes the key it was given. Anything harder to track drops the index: a middle insert, RemoveRow, RemoveRowsIf, sorting, DeleteAllRows, and SetColumnCount. The index is rebuilt lazily the next time it is needed. SetCell on the key column also has to update it.

The answer must always match a read from the top. With repeated keys, the index must hold the topmost row. A key noted at row 0 after a shift becomes the first occurrence. If a key changes on the row that held the first occurrence, the old key has to move to the next row that carries it. Dropping the index in that case is probably the simplest correct choice. Empty keys must work too. A key that exists nowhere must return -1.

For tests, the repaint test should first show that without a hook, setting a cell sends one single-index change. With a hook, setting a visible column and a hidden column must each mark every cell of that row for ForegroundRole (or all roles), and must leave the rows above and below alone. The key test should be randomised with a fixed seed, here 7, and run for both a hidden key column and column 0. It should mix top inserts with the key set afterwards, appends with a key, key edits, middle inserts, removals, sorts and clears. Removals only start once the list passes 150 rows, so it grows first. About one key in twenty is empty, and keys are drawn from 60 values so they repeat. After every step, FindRow for a spread of keys must equal a linear scan. Looking up a non-key column must still read from the top.

On the application side, the file list test should check that updating a row during a scan, and marking a file read, repaint every column of that row. It should also check that the scan update paints each cell in the unread colour.